Accounts that log in with OAuth can't yet describe that login in the configuration file. The provider, client id, scopes, a command that prints the client secret, and a command that stores tokens should all be settable per account. --show-config should list them with the file and line each came from. Commands may carry keys, so they should appear only by where they are set, never by their text. Separately, every error quillo prints should say what kind of failure it is, such as a local or a credentials failure, so users and scripts can tell at a glance what to fix.

Today --show-config prints each setting of the chosen account with its source. Built-ins are marked "built-in", file keys carry their file and line, and a password in a mode-600 file is shown by its source only. An error ends with exit status 1 for configuration trouble and 3 for a refused login. The message itself says only "quillo:" and the detail, for example "quillo: {dir}/c.toml:3: hostname: unknown key" or "quillo: AUTH LOGIN failed: …". Nothing tells the reader whether the fault is in their own setup or in their credentials. There is also no place for the settings that quillo-oauth needs.

I want oauth2_provider, oauth2_client_id, oauth2_scopes, oauth2_client_secret_command and oauth2_token_store_command in an account table. quillo then hands them to quillo-oauth as a JSON request. The helper should run no shell command holding a secret. So quillo runs oauth2_client_secret_command itself, within the time limit, and puts the printed secret in the request under "client_secret", never the command. The obvious alternative is to let the helper read the config or run the command itself. I'm not doing that, because it spreads the config format and the shell handling into a second program. A status talks to no provider, so it runs no command. A keyring that prompts for a passphrase shouldn't fire just to report status. An empty account name becomes "default". The time limit is rounded up to whole seconds, at least 1. "refused" is sent only when the server turned the last token down. The JSON's own copy of the secret is wiped after the dump.

For --show-config, the two commands print as "<command>  # file:line". Printing their text like any other string is the easy path, but "keep --key k3y" shows why not: a command line can hold a key. The scopes are written as a TOML array but shown as one space-joined string, "a b", which is also the form the request carries. The oauth keys appear in key order, so oauth2_client_secret_command comes before oauth2_scopes even though it sits on a later line. The test should expect exactly that.

For the error categories, every failure message gets a kind after "quillo:". Configuration and limit problems read "local failure:", such as a missing file, an unknown key, a bad type, a port outside 1 to 65535, a TLS word that is none of the three, two secret sources, a missing account, a password in a readable file, or too many recipients or bytes. A provider's refusal of AUTH LOGIN reads "credentials failure:". The exit statuses in these cases stay 1 and 3. Whether every other throw site maps to the right kind still needs a look across the program.

Every expected message in the configuration and limit tests has to change. A number of them are long enough that they must be rewrapped to fit the line width. The regex expectations in the send and limit tests need the prefix inside the pattern, with the escaping left intact.

The tests should pin down several things. The new OAuth case checks each oauth2 key with its line, both commands shown as <command>, and the scopes joined. A request test checks that the keys go under quillo-oauth's names and that the secret is present while "printf" is absent. It also checks that a status carries neither client_secret nor refused and runs no command, even a failing one. Finally, a login whose secret command exits nonzero must throw SecretCommandError.